The bounding-box search over pixels is private to one source file. Other code that holds a Pixels buffer can find the box of dark pixels or of one exact colour, but it cannot find the box of pixels matching any other condition. The generic form should be usable from anywhere that includes the header, with DarkBox and ColourBox behaving exactly as they do today.

Today a templated helper, BoxOf, sits in the anonymous namespace of this file. It scans every pixel row by row, applies the test to each, and widens a Box that starts at left = width, top = height, right = -1, bottom = -1. If nothing matches it returns an empty Box{}. DarkBox and ColourBox are thin wrappers over it. Because it is a template in an anonymous namespace, nothing outside this file can call it, so any new caller with a different predicate would have to copy the loop.

I am moving the template into the header, right after Box and before the DarkBox declaration, under the name BoxWhere. It has to be defined there rather than only declared, since it is a template taking arbitrary callables. The header then needs <algorithm> for std::min and std::max. The body stays the same, and the empty-result check becomes a single conditional return. DarkBox and ColourBox switch to calling it, and their behaviour should not change. I should check for any other local helper with the same name that would now clash. A test should pin down the tight bounds for a few scattered matching pixels, a single-pixel match, and Box{} when nothing matches, including for a zero-sized Pixels.